The fuzz harness for the relay link has two problems. The scripted peer decides that a request is the station probe's identity read whenever any request of seven or more bytes has 'I' and 'R' at offsets 5 and 6. Fuzzed traffic can match that by chance and get a reply of the wrong length. Separately, the check after each input that the link mutex is free starts and joins a new thread every time, which slows every run. Identity detection should depend on the exact identity request, and the per-input check should cost much less.

Today the peer's receive loop marks a read as the identity request when `n >= 7 && buf[5] == 'I' && buf[6] == 'R'`. That flag gives the reply its length: the station probe waits for exactly the identity reply's length in queued bytes. The test only looks at content, and two bytes at fixed offsets are a weak signature. Any fuzzed request that happens to carry those bytes is treated as the probe. It then gets a reply of the wrong size, and the script's replies drift from what the protocol expects. The failures that follow come from the harness, not from the code under test.

The protocol object already knows the identity request's length, through `protocol.RequestLength(0)`, just as it gives `ReplyLength(0)` for the reply. So I want `SetScript` to take the request length as well and store it beside the reply length. The detection then requires `n` to equal that stored length and the two marker bytes to match. The probe sends its request whole, in one write, so a single `recv` of exactly that length is a fair signature. Other requests have other lengths, or are unlikely to combine that length with those bytes. Because the stored length is now shared state set from the fuzzer thread, the comparison has to move inside the existing `m_mutex` section, next to where the reply is picked. I keep a default of 10 for the field, alongside the existing default of 14 for the reply, so the peer still has values before the first script is set.

The second problem is `LinkMutexFree`. The check must run on a thread other than the one that drove the exchange. A Windows mutex can be re-entered by its owning thread, so a `WaitForSingleObject` from the fuzzing thread would succeed even if the mutex were leaked. The current code gets a foreign thread by creating one and joining it on every input. For a fuzzer that runs many inputs, creating the thread can cost more than the exchange under test.

I considered `std::async`, but it may well start a thread per call too, so it saves nothing I can count on. Instead I keep one worker thread for the whole process, created in `LLVMFuzzerInitialize` next to the `Owner` and detached, because the harness never tears down. The fuzzing thread sets an "asked" flag, clears "answered", notifies, and waits on a condition variable for the answer. The worker waits for "asked", clears it, tries the link mutex with a zero timeout, releases it if it got it (including the abandoned case), records the result, sets "answered" and notifies. Both waits use predicates, so spurious wakeups do no harm. The worker holds the small internal mutex while it probes, which is fine because the probe never blocks. Each call also resets "answered" before asking, so it cannot see a stale answer from the previous input.

Other code has to follow. The call site in `LLVMFuzzerTestOneInput` now goes through the single probe object. The `SetScript` call there now passes `protocol.RequestLength(0)`. The free function goes away, so nothing else should still call it; I should check.

For testing, the fuzzer should run over the existing corpus without reporting "the link does not open to the peer" or a held mutex. A seed whose non-identity request contains 'I' and 'R' at offsets 5 and 6 should now get its scripted reply and not an identity-sized one. A deliberately leaked link mutex should still trip the held-mutex failure, which confirms the check runs off the owning thread. Runs per second should be compared before and after to confirm the thread cost is gone.